A provider's usage figure can be set to any size today, however absurd. That goes for the --set-used option, the single-instance request from another process and the settings page. Such a figure would distort every count that follows it. All these paths should agree on one upper limit, which the help text puts at 1000 TB. Beyond it the command line should refuse with a usage error, and the other entry points should reject or hold the figure.

In TSingleInstance::Answer, a SetUsedRequest is parsed with toLongLong. Today any number at or above zero is passed to OnSetUsed. A huge but valid 64-bit value goes straight through, and so does whatever a running instance is sent. I want a single shared ceiling, MostProviderBytes, in common/AmountText.h, so the command line, the running instance, TPlanKeeper::Correct and the config spin box all use the same bound instead of each choosing its own. Here I fold the bound into the existing check. An out-of-range figure then gets the same reply as a non-number: an empty line, with OnSetUsed never called.

Other places need the same ceiling. Correct should clamp rather than only floor at zero. The command line should refuse above the limit with its own message. The spin box range should follow the chosen unit. Tests should pin down that "1001TB" and "9e6TB" give status 2. The limit itself should probably stay accepted, since the checks are inclusive.